When a table cell is open for in-place editing and the editor cannot scroll vertically, the host document does not reliably bring the editing position into view. It only reacts to vertical scroll requests, and then always uses the caret rectangle at the cell's left edge. Any other request to show a region of the cell is lost or misplaced. Typing in a cell near the bottom of a short host should scroll the host so the caret stays visible, and the editor itself should never scroll. A cell's colour should also show correctly in the editor.

Today TRPTableInplaceRPData overrides ScrollToY. When the editor disallows vertical scrolling, it asks the host's data to show a rectangle that is 1 pixel wide, at the editor's left edge, from the caret's top to its bottom. That only covers the ScrollToY path. It ignores the X, width and height actually requested, and it bails out under rpstNoScroll. Requests that reach ShowRectangle directly fall through to the base behaviour, which would try to scroll the non-scrolling editor. The fix is to hook the lower-level request instead. ShowRectangle in TCustomRPFormattedData becomes virtual, and the inplace data overrides it. With VScrollAllowed (or with no editor) it defers to TRPEditRPData. Otherwise it translates the rectangle from editor document coordinates into host document coordinates: host offset plus editor position plus the request minus the editor's own offsets. It then forwards the original width and height. The header declaration has to switch from ScrollToY to ShowRectangle to match.

I drop the rpstNoScroll check in this path. I should confirm that callers still respect it before they reach ShowRectangle.

Separately, EditCell stamps LastClickTime with an inline chrono expression. I move that into a small NoteOpeningClick method on the editor so the table code needn't know the time source. The test should open a cell at the bottom of a 60-pixel-high host scrolled to the top, then type. It should check that the host VPos grows, the caret lies within the host's client height, and the editor's VPos stays 0.